The model tests each build their own temporary folder, scripted UI, session and log capture by hand. The same setup is repeated across other test files, which also hand-roll their own checks that a folder holds nothing unexpected. The assertions check history strings one field at a time, so a failure shows only a fragment of the player's state. Two fatal-error tests that check the same guarantee sit apart. I want the suite to use shared setup and compact whole-state assertions, so failures read clearly and new tests stay short. Test coverage should not shrink.

Today ModelTest derives only from ::testing::Test. It owns a TempFolder, a ScriptedUi, a Session built from both, and a local vector of strings. In SetUp it calls session.log.SetCapture on that vector before loading the "1- 0.5 -0" scoring and adding A1 to A3. The using-declarations for testing::ScriptedUi and testing::TempFolder exist only for these members. The same wiring of folder, UI, session and log shows up in other test files, so every fixture repeats it and can drift.

I plan to make ModelTest also inherit testing::StoreFixture, which probably owns the folder, UI, session and a captured log named log. I will keep the name logged as a reference to log, so the many logged.front() and logged.back() checks stay as they are. The SetCapture call moves out of SetUp, and I still need to check that StoreFixture sets up the capture before SetUp runs. Otherwise logged stays empty and the message checks fail. The two using-declarations go away. I keep the session name because ThreePointSystemAndGoals sets session.tournament.TBsType directly. Extending the fixture seems better than adding more local helpers, because the other files need the same pieces. The IniFile and PlayersFile tests use a shared FolderEntries helper in place of hand-rolled directory_iterator checks.

For the assertions, I join related fields into one comparison. In LooseSpellingsAreNormalisedButLoggedAsWritten I compare the joined PointsHistory of players 1 and 2 against "1|0|0.5|". In ThreePointSystemAndGoals I pair each player's PointsHistory and GoalsHistory with a space between them. A mismatch then shows the whole picture in one message. The cost is that a shifted separator between players could hide in a concatenation. Each player's part is short and fixed, so I accept that.

I fold InvalidResultIsFatalAndQuotesTheCodeAsWritten and UnknownAliasIsFatalEvenWithoutResult into one test, InvalidResultOrUnknownAliasIsFatalAndTouchesNoHistory. Both check that a fatal game leaves the players untouched. The old checks were narrow: ColourHistory and Points for player 1 after the bad result, and only ColourHistory for player 2 after the bad alias. After all three failures I will compare Histories(P(1)) + Histories(P(2)) against "   0   0". That covers every history for both players at once, including Black's side when White's alias fails. The quoted fatal messages and the 2-1 case stay, since 2-1 is only valid under 3-1-0.

One edge case comes from merging. The later failures now run after the earlier ones in the same fixture. If a failed insert were to leave partial state behind, the final check would catch it. It would not say which call caused it, but for a test of "touches nothing" that is the right strictness.

Once the fixture is in place, every ModelTest case should behave as before. The log messages must still match exactly. Player histories must stay empty after any fatal insert, and the normalised spellings 1K and 0,5 must still be stored as 1 and 0.5. The Histories format should be pinned here so it cannot drift without notice.